The write preview misleads. A calibration that changes slot is shown as "Kept as it is". A replacement lists only what differs, never the actual numbers before and after, and a keyboard user has no way to see those numbers. The keyboard test checks just one fixed arrangement, so a case such as an ambient calibration landing on a slot that holds a user calibration goes untested. Separately, the scripted UI driver will "click" a hidden button that no user could press, so end-to-end scripts can pass when they should fail. The preview should say where each calibration moves from and show a replacement's full numbers, and the driver should refuse to click what is hidden.

Today `theKeyboardAloneArrangesAndWrites` installs one fixed instrument (both families, user slots from 9, three calibrations) and types one fixed key sequence. It reads each preview row as "slot name: change" and compares that against a hard-coded list. In that list, "Kept" sits at slot 10 as "Kept as it is" even though the arrangement moved it there, and "Lab Bench A" is "Replaced by …" with no mention that it also moved. The expectation bakes in the misleading wording, so the test has to change along with the preview.

On the preview side, `WritePreview::changeText` now reports a move through the row's `moved()` and `fromSlot`. A kept row becomes "Moved from slot N", and a replaced row becomes "Moved from slot N and replaced by the catalogue's numbers: …". A new `detailsText` gives two lines, "NAME before: intensity, matrix, base" and "NAME after: …", for replacements only. These lines go into the change cell's tool tip after the visible text, into its accessible description, and into a label under the table that follows the current row. I keep the label out of the tab order because it is empty on most rows, and the accessible description already gives screen readers the same text.

I make the test data-driven. Each row carries its own instrument state, key sequence, preview answer, expected preview and expected slots 9 to 13. The probe records every row's text. When a cell's tool tip differs from its text, the probe also records everything after the tool tip's first line, using `section('\n', 1)`, which runs to the end and so captures both detail lines. This pins the exact numbers: intensity 1.0125 before and 2.5 after, the two matrices, and base #1 before and #7 after. The existing Write and Escape rows keep their keys and expected held slots, and only their expected preview changes.

The new case is the edge I most want covered. The user calibrations start at slot 12, but slot 9 already holds a user block, "In slot nine". The keys add a calibration and then delete without moving anything. The ambient calibration must take slot 9, and "In slot nine" must show as removed at slot 9. Lab Bench A is replaced without a move, so its text should carry no "Moved" prefix but still show the detail lines. Lab Bench B stays "Kept as it is", Kept moves from 13 to 12, and Daylight D65 is added at 13. Slots 9 to 13 afterwards must match.

For the driver, the `click` command only refused a widget that was missing or disabled, and `QTest::mouseClick` on the widget itself delivers even to a hidden widget. I add an `unpressable` reason. A hidden widget in a shown window fails the step at once with "it is hidden: no user could press it". A missing or disabled widget keeps waiting as before. Row commands apply the same check to their table. I also send the click to the window at the widget's position, so whatever covers it, or a modal window, receives it, as a real click would.

The test for this runs the real program with no instrument attached, so the main window shows with restoreButton hidden. A script waits for the dialog and then clicks restoreButton. The run's failure must contain "FAIL click dialog restoreButton: it is hidden: no user could press it". I also still need to check that existing scripts never relied on clicking hidden widgets.